On RTU the plant simulator writes each reply as soon as it can, so the host never sees the line time a real serial link takes or the gap before a device answers. Its serial arithmetic also duplicates the CLI's. I want realistic optional pacing and turnaround delay, and one shared source for line math.

Right now SimOptions computes bits_per_char itself as start bit, data bits, one bit unless parity is 'N', and stop bits. The options parser validates parity against N/E/O by hand, and the RTU framing code carries its own CRC and 3.5-character silence formula. The CLI side has the same logic. I'll have bits_per_char call kv830cli::char_bits from serial_params.h so the two cannot drift, and do the same for CRC and silence. Parity then comes from kv830cli::parse_parity, which also takes none/even/odd and returns 0 on bad input.

For timing I'm adding two options fields, pace (default false) and turnaround_ms (default 0), so current behaviour is unchanged unless someone asks for it. serve_rtu works out seconds per character from bits_per_char and baud. When pacing, it treats the request as ending one frame-length of line time after it arrived. It waits out the turnaround from that point and then sends the reply byte by byte. I'm using absolute deadlines so a late wake-up doesn't shift later bytes. Tests should check char_bits for a 7E2 line and confirm the defaults leave the reply timing as it is today.